The editor and the player each carry their own colour-picker widget, spelled differently (ColorChooser vs ColourChooser), and each has its own API names. The maker window should use the same shared chooser as the player, so there is one widget with one consistent name and API.

Today MakerWindow includes a chooser from the editor directory and calls showColorMode with m_puzzle.ColorPuzzle after importing an image. The player side declares a ColourChooser in gw and includes it from playfield. Two near-identical pickers with different spellings and method names drift apart. I want a single ColorChooser in playfield that both windows use, so the editor include switches to that path. The call after import becomes showColorPuzzle, which I take to be the shared widget's name for the same job. I am not keeping a showColorMode alias, because that would preserve the split I am removing.

Everything else that names ColourChooser has to follow: the player header's forward declaration, the kiezerL accessor and the m_kiezer member. The player test's include changes too. That test also moves to the renamed state fields buttonMarks and marks. The test should still confirm that picking a swatch sets the left button mark and that Reset clears every cell. For the editor, it is worth checking that importing a colour image still switches the chooser into colour mode.